The test sources for the shared-segment lifetime tests drift from the project's formatter output. In this file, the Holder constructor's lambda sits on the constructor line with odd indentation, and the mman header is set off in its own block ahead of gtest. The sibling gate test has the same include split and a comment with extra spaces before it. These files should match what the formatter produces, so formatting checks pass and real edits don't arrive mixed with whitespace churn. Behaviour must not change.

Holder's constructor starts its child in the member initializer. That child opens the segment, records what it read, writes `value` unless it is 0, records the mapped inode, and then waits on read_again_ and close_ with 20000 timeouts. Right now the whole lambda is crammed onto the constructor line as `: child_([this, &env, value] {`, with the body indented relative to that. It doesn't look like formatter output. The includes don't either: `<sys/mman.h>` sits alone above `<gtest/gtest.h>`, separated by a blank line, and the formatter would put the two angle-bracket headers in one sorted group.

My plan is to apply the formatter's layout instead of shaping things by hand. The initializer goes on its own line starting with `:`, and the lambda body is indented under it. gtest and mman become one sorted block. I am changing whitespace and order only. The statements, their order, the timeouts and the return codes 1, 2 and 0 all stay the same. The include reorder should be harmless, since gtest and mman don't depend on each other, but I want a build to confirm it.

The gate test has the same problem, so I'll fix it in the same pass. There gtest moves into the sorted system-header group between fcntl and signal, and the comment after `KeltoClose();` gets one space less before the `//`. Other test files probably need the same pass and are worth a look. No new test is needed. The existing lifetime tests should pass unchanged, and running the formatter over these files again should change nothing.